Drawing a checkerboard over a very large rectangle can exhaust memory. The drawing code gathers every square of the whole board before it fills anything. A board reaching far past the canvas, for example millions of squares each way, therefore asks for an enormous allocation, even though only a few dozen squares can ever appear on screen. Very large or non-finite square counts can also overflow. I want drawing to cost only what is visible, and to give exactly the same pixels as today for ordinary boards, including boards shifted by part of a square.

Right now `drawCheckerboardWithSquareSize` works out `rows` and `columns` as `int(std::ceil(...))` of the rectangle's size over the square size. It then loops over every row and column, and adds four quarter rectangles per square to the `white` and `grey` vectors. It fills the two vectors once at the end, inside a clip to `rect`. That clip limits what ends up on the device. It does nothing about the gathering, which grows with the area of `rect`, not the area of the canvas. A board of 1.6e7 points with 8-point squares is two million squares each way. That is trillions of rectangles held before a single fill. The `int` conversion is also a problem: once the ratio passes the range of `int`, the conversion is undefined. An infinite square size would get through the guard too, because only `> 0.0` is checked.

So first I harden the inputs. The square size must be finite, `rect` must be valid, and `rows`/`columns` stay as doubles, checked with `> 0.0`. Next I work out the part of `rect` that can reach the device. I intersect it with the painter's clip bounding rect when there is clipping. Then, if there is a device, I intersect it with the device's rectangle mapped back through the inverted `deviceTransform()`. If that transform is not invertible I skip the device step rather than guess. If there is no device at all, the area simply stays as large as the clip allows. If the area is empty, there is nothing to draw.

From that area I get index ranges into the board. The first index is `floor` of the offset from the board's top-left over the step, and the end index is `ceil`, so squares cut by the edge are still drawn. Both are clamped to `[0, count]`, which keeps the loop inside the board when the area sticks out past it. The indices are `qint64`, because the counts can pass `int` even when the visible range is small. Origins are still computed from `rect.topLeft()` plus `i * sw`, `j * sh`, so the pattern's phase does not change when drawing starts partway in.

I could just collect the visible squares into the two vectors and keep the two fills. But the visible range is only bounded when a clip or a device bounds it. So I draw one row at a time and clear the vectors per row, reserving two entries per visible column. That way memory is one row's worth whatever happens. Setting `Qt::NoPen` moves up, before the loop. The clip to `rect` inside save/restore stays as it is.

The test should paint onto a small image and compare every pixel with an independent rule: white when the column and the row fall in the same half of their square, grey otherwise. It should cover three cases: a board matching the canvas, a board extending millions of points past the canvas on every side, and a board offset by half a square. The huge board has to finish at all, and with the right pattern. The offset board checks that the index arithmetic keeps the phase.